Tests that run in parallel processes each create a temporary home or app-data folder, but two processes can still end up with the same one and delete or rewrite each other's library. Each process needs a fresh temporary folder that no other process can also receive.

Right now FreshAppDataFolder picks a random hex name under the temp directory and then calls createDirectory. That call probably also succeeds when the folder already exists, so even a rare name collision would go unnoticed and two processes would share one HOME. The AppDataFolder and ProcessorPresets tests are worse. They use getNonexistentChildFile and create the folder afterwards, and another process can take a name between the moment it is found free and the moment it is created. Retrying with more random names doesn't fix this, because the check and the creation are still separate steps.

I'll add one shared support helper, createUniqueTemporaryFolder, that takes a prefix. It creates the folder in a single step that fails if the name already exists, and it returns a juce::File that either points at the new folder or is empty when it fails. FreshAppDataFolder then compares the result with juce::File() and returns without setting ready. The two tests switch to the helper and assert isDirectory. A test should check that repeated calls with the same prefix return distinct folders that exist.